A few things in the sidebar are wrong. With no scan shown, clicking a folder under Recent only shows "Choose Scan Entire Computer to load your folders." The user has to start over even though the app knows which folder they want, so it should just scan that folder again. Places always lists Desktop, Downloads and Documents, even when the home has no such folder. It should list only the folders that exist, and checking the disk must not stall the interface. The folder path under Current View gets announced twice by screen readers. And the "not in the current scan" notice ends in a stray ellipsis.

Today a Recent row clicked while no scan is loaded ends in the controller's "no scan" notice. The sidebar test pins that behaviour: scanning stays false and the notice equals kNoScanNotice. That is a dead end. The row already carries a full path, such as "/srv/data/", so asking for a whole-computer scan instead is needlessly roundabout. When there is no scan to open the folder in, I want the click to start a scan rooted at that path. In the test, after clicking the "data" row, scanning becomes true, scanRootPath is "/srv/data/" and no notice is set. Over a real threaded scan I'll also check the full cycle. The "Home" row starts a scan of the tree with no notice set right after the click, and once it finishes the scan's rootPath and focusPath are the tree and the section is explore.

The Places rows are probably built from fixed names under the home folder, whether or not those folders exist. Checking existence means filesystem calls. Those must not run on the GUI thread, because a slow or network-mounted home could freeze the window. So the sidebar asks off-thread and updates the rows only when the answer arrives, and it signals each answer so a test can wait on it rather than sleep. The test scans a tree with Downloads and Documents but no Desktop, waits until the marks read "xx.x", then creates Desktop, scans again and waits for "xxxx". The re-check belongs at the end of each scan, since that is when the home is fresh in the user's mind and a folder may have appeared.

That change breaks an existing assumption. The navigation test relied on Desktop being listed but absent from the tree, so it could show kNotInScanNotice. With existence checks, a missing Desktop would simply vanish. I'll keep that case by making Desktop a symlink to a directory in a separate temp dir. The home then "has" a Desktop, because the link resolves to a folder, but the scan does not treat it as a folder of the scan. This also covers a real situation, a Desktop redirected elsewhere. The keyboard-walk test that needs a scrolling column shouldn't depend on which places the home has, so it gets three Recent folders to keep the column taller than the minimum window.

For the path label, the old test only compared toolTip() with escaped HTML. I'd rather test what the user actually gets. Sending a ToolTip help event at the label's centre should show a tooltip whose text is the escaped path in a pre-wrap paragraph, so that "/r/<b>x & y" appears literally. A screen reader should then hear the raw path once, as the accessible Name, with an empty Description. Qt probably fills the description from the tooltip, so the label's tooltip has to be shown on hover without also being reported as its description. I'll take care of how that's done in the widget.

The notice text loses its trailing ellipsis: "Scan Folder." rather than "Scan Folder….". The double punctuation read badly, and a menu-item ellipsis doesn't belong at the end of a sentence. The constant in the test changes to match.

Edge cases to watch: answers from an older check arriving after a newer scan shouldn't overwrite fresher results. A Recent path that is a symlink or has a trailing slash should scan with the path as stored. The tests must wait on the checked signal instead of a fixed delay, and fail with the current marks if no answer comes within the wait.